The read-ahead helper threads open and close files by the thousand. Because every thread shares the process's one descriptor table, those opens and closes wait on each other and on other threads. A helper should be able to do its opens and closes without contending with the rest of the process, wherever the system allows it.

Today the platform header offers DescriptorDirectory, a process-wide "/proc/self/fd" held open, through which a descriptor is reopened by its number. The cost comes from the shared descriptor table: every open and close from a helper contends with every other thread's. My plan is to let a thread ask for a table of its own with unshare(CLONE_FILES). Once it has one, its descriptors no longer show in "/proc/self/fd". So DescriptorDirectory has to hand that thread a per-thread "/proc/thread-self/fd" instead. I declare a platform-level UseOwnDescriptors that returns false where the system refuses, so callers can carry on sharing. The FileSystem virtual wraps it and does nothing by default.

Edge cases: repeated calls must be harmless, and a forked child must drop the thread-local directory. After unsharing, the thread should use only descriptors it opened itself. The read-ahead therefore stops sharing open directory handles between threads. Each helper keeps its own open directory and reopens it from a shared path. That also lets the directories-ahead count go. Tests should pin down that a helper that has unshared still reopens its own descriptors by number, and that refusal falls back cleanly.